The fuzz entry point for the reply check reads its input through a small helper struct. That struct carries its own copy of the data pointer and the remaining size, and the function then reads those copies back at the end to get the leftover bytes for the encoding. The result is two names for the same cursor, which makes the harness harder to read than it needs to be. The wanted harness decodes the input exactly as before: the same fields, in the same order, with missing bytes read as zero. It should do so with less machinery.

Today `LLVMFuzzerTestOneInput` builds a `Reader` from `data` and `size` and calls `in.take<T>()` for each field. Each call copies up to `sizeof(T)` bytes, or fewer if fewer remain, into a zero-initialised value and advances the reader. At the end it builds `facts.encoding` from `in.data` and `in.size`. The parameters themselves are never advanced, so anyone reading the code has to keep in mind that the real cursor lives in the struct.

I'm replacing the struct with a free function template, `take<T>(data, size)`. It takes the pointer and the size by reference and advances them in place. The body stays the same: `std::min` on the size, `memcpy`, advance, return. The caller then just passes its own parameters along, and the tail of the input is simply `data` and `size` when the fields are done. I'll keep the function in the anonymous namespace so it stays local to this file.

The order of reads must not change, or the existing corpus would be decoded differently:
- `flags`,
- then `expectedSize` as a `uint32`, only when bit 4 is set,
- then `maxBodyBytes`,
- then `status`,
- then `announced` as an `int32`, only under bit 8,
- then `bytes`,
- then the rest as the encoding.

The `flags & 4 ? … : -1` conditional still evaluates `take` only on the true branch, so nothing is consumed when the bit is clear. The short-input case works as before: once `size` reaches 0 each read copies nothing and returns zero, and the encoding ends up empty. Nothing outside this file should depend on `Reader`. A quick fuzz run over the existing corpus, or a few hand-made short inputs, should show the same verdicts as before.